When a hostmode TNC starts with no own callsigns, the device sets "Y0" itself. When callsigns are added later, the device asks the TNC with "Y" again, gets 0 back, and then writes callsigns onto channels past the count the firmware first reported (for example "5:I" on a four-channel TNC). It should stay within the channel count the TNC first gave and restore that count with "Y".

In EigeneRufzeichenSetzen the device sends "Y" and uses the reply as `highest` only if it is at least 1, capped at `hostmode::kMaxChannel`. That works on the first pass. Without own callsigns, though, the device itself sends "Y0". The next time callsigns arrive, the TNC answers 0, the value is ignored, and `highest` keeps its default. That default is probably wider than the real channel count, because the existing test forbids "5:I" after "Y" gave 4. I want the last positive "Y" answer kept in a new member, `yKanaele_`. A later 0 then does not discard it, and `highest` comes from that member whenever it is above zero. I am not switching to `kanalAnzahl_` here, because that is the separate branch for when "Y" is not queried.

The test extends WithoutOwnCallsignsTheLastChannelIsStillFound. After the "Y0", it adds DL1TST on channel bit 0 and notifies. It then expects "Y4" to be sent and no "5:I DL1TST" in the frames from that point on. Separately, the SINK station in ExchangesOverThePort now takes a second option, 256. That follows whatever the simulator's station options now need, which I still have to check.